The UTC-calendar helper for a time value is declared and defined in the mail writer code, even though it has nothing to do with writing mail. It belongs with the other small date helpers, such as the month and weekday names, so that any caller can find it there. Its behaviour and its test should stay the same.

At present time_utc_calendar sits in the mail writer source, declared in the writer's header beside str_is_ascii, and it is tested in the Writer suite. It wraps gmtime_r on a time_t cast from the int64_t argument and returns NULL when there is no calendar form, for example INT64_MAX. The month and weekday name helpers already live in the util module, whose header describes itself as small helpers, so that is where this function should go. Keeping a thin wrapper in the writer would only leave two homes for it.

I am moving the definition into the util source, and that file now needs <ctime>. The declaration, with a forward struct tm and its comment, goes into the util header, and the header's opening comment should mention it. The writer's copy and declaration come out. The tests for 2000-02-29 and the INT64_MAX case move to a UtilDates test, and the Writer test keeps only the structure helper.